Link substitution on the source page can grow the text geometrically. Each pass also links names found inside the addresses that earlier passes inserted. A page whose image addresses repeat the image names many times can therefore blow the source page up to hundreds of megabytes, and the capture can run out of memory or time. I want the caller to be able to cap how long the substituted text may get. A pass that would push the text past that cap should leave the text unchanged, and the remaining passes should still be applied. Normal pages should come out exactly as they do now.

Today `SubstituteSequentially(text, passes)` applies every pass unconditionally. The tests show how it nests. In the first test, the "a.gif" pass reaches into the address that the "x.jpg" pass inserted. Two passes with the same name wrap the second link inside both the address and the name of the first. Because of this, each pass can multiply the number of links by the number of times a name appears in an address, and nothing limits the result. The fix is to give the function a `maxLength`. A pass whose result would be longer than that fails as a whole and leaves the text as it was, while later passes still run.

I prefer failing whole passes to two alternatives. One is stopping at the first oversized pass. That would drop later small passes that fit, which the new test checks does not happen: "b" still gets linked after "a" fails. The other is applying occurrences until the limit is hit. That makes the result depend on where inside a pass the limit falls, and it is much harder to mirror in the literal reference, which can simply build the next text and skip it if `nextText.size() > maxLength`.

Cuts in the tree cannot be undone, so the length has to be computed before any cut is made. It must count only the occurrences that `tryCut` will actually accept. That means skipping those that overlap an earlier cut, which is why I am factoring the test into `overlapsCut`. It also means skipping those that overlap an earlier occurrence of the same pass within a piece. This relies on one piece's occurrences being grouped together and in order. The bound is inclusive: a result exactly `maxLength` long is accepted.

The header, `BuildSourcePage` and the literal `sourcePage` need the bound, which is the escaped page's size plus `kMostAddedByLinks`. In this test file, the existing calls pass `kUnlimited` (`std::string::npos`), so their expected outputs are unchanged. I am adding one test with three passes, whose "a" link is 29 characters long. On "a a b", the first pass would reach 5 + 2 × 28 = 61 against a limit of 60, so it fails, and the "b" pass still produces "a a <a href='http://h/b'>b</a>". The randomized comparison with `literal::substitution` runs odd rounds without a limit and even rounds with `text.size() + random() % 300`, so that failing passes are exercised against the reference.